Hardware detection reads /proc/self/status, /proc/cpuinfo and each accelerator's device/uevent under /sys/class/accel with a plain whole-file read. That read has no size cap and does not check what kind of file it opens. Elsewhere in the project, files are already read only when they are regular files and only up to a stated limit. Hardware detection should follow the same rule, so a report is never stalled or bloated by an odd or oversized system file.

Today AvailableCPUs, DetectCPU and DetectNPU call base::ReadFile and then parse the text line by line. Each falls back when the read fails. AvailableCPUs uses the affinity list if it can, else every processor. DetectCPU keeps the arch as the model. DetectNPU skips to the next accelerator. Other callers, such as the run-record listing and the Ollama manifest code, already use base::ReadRegularFile with a byte cap. I want the hardware probes to match them, so that a bare ReadFile with no limit is no longer the norm. The present fallbacks already cover a failed or refused read, so I don't need new error paths.

I'll add one file-local constant for the cap instead of a literal at each of the three calls. /proc and /sys files are tiny, but /proc/cpuinfo grows with the core count. So I'll use 16 << 20, a generous value, and note why in a comment so nobody trims it later. One thing needs a look: procfs files may report a size of zero to stat. I should confirm that ReadRegularFile reads to EOF and does not trust st_size, or these calls would come back empty. A test should run detection on Linux and expect a non-empty CPU model and a positive CPU count from the real /proc files.